When the stored settings file is damaged or hand-edited, the command-line tool handles it badly. A last-active-page value that is NaN, infinite or out of range is converted to an int unchecked. Problems the registry store records while reading are never shown to the user. Bad values should be flagged instead of silently misused, and read problems should be printed on standard error.

Today ReadStoredState reads the last-active-effect double and casts it straight to int with static_cast. When the double is NaN, infinite or far outside the range of int, that conversion is undefined, and a value that names no page reaches the caller looking like a real page index. I'll keep a value only when it is above -1.0 and below kEffectCount, so the truncation matches what the dialog does. Anything else becomes -1, and the header comment should say that -1 means "names no page". I prefer this to clamping, because clamping would quietly turn garbage into a real page.

The store can also record problems about a file it could not read whole, and platform::TakeRegistryProblem hands them out one at a time. I'll add ReportStoreProblems, which keeps taking them until it gets an empty string and prints each one as "tovana: <line>". The text comes from the file, so it goes through Printable from tools/commands.h to keep stray control bytes off the terminal. Where it gets called still needs checking. Tests should cover a NaN, an infinite and an out-of-range stored page value, each giving -1.